A run without a display still goes through the window's rules. The form logic takes a headless flag, pretends to have a window, and sends list and record lines through three separate window calls. That mixes two programs in one class and makes the window code carry behaviour it never shows. Unattended runs should be their own path: read the command line, run or refuse, and write to standard error and output. The window should keep only window behaviour. Exit statuses, error text and output limits must stay exactly as they are, and the existing tests must keep checking both kinds of run.

Today the test rig builds FormLogic with a headless flag. Every test then drives the same object through FormCreate, FormActivate, Status and Finished, whether or not a display is involved. The fake window implements FormPort, and that includes WriteList, FinishList and WriteRecord. Each write call checks its own room limit, listRoom or recordRoom, and pushes the line into listed or recorded. Once the headless path leaves FormLogic and runs on its own from the parsed parameters, the constructor loses its flag. The tests then need another way to reach an unattended run.

Standard output is where I want one shape instead of three calls. The port hands out an output object with a single line call and a flush. The line call takes a flag saying whether the line must go out at once, which is true for a record line and false for a list line kept back until a flush. In the fake window that flag picks the vector and the limit, so recordRoom and listRoom keep their meaning and the room tests stay valid. Flush always succeeds here. The list sink probably treats a failed flush as a lost list, so a test with failing output would need a flush that can fail. None of the present cases needs that.

For the unattended path I give the rig a small fake terminal that forwards errors and output to the fake window. Expectations about window.errors, listed and recorded then hold unchanged for both kinds of run. The rig remembers whether it is headless. In headless mode Create hands the parameters, with "kolvex" in front, to the unattended entry point and stores the returned status. It also marks the run finished and sets window.closed. I set closed deliberately: ExitStatusOfASession asserts that closed equals finished for every case, and a headless run has ended by the time Create returns. Activate does nothing in headless mode, because the run has already happened.

Status and Finished on the rig choose between the stored headless result and the logic's own answers. I route every test through the rig rather than through rig.logic, so that a case flipped to headless cannot silently read a FormLogic that never ran. AutoRun, ListOnly and Button1Click stay on rig.logic because they only make sense for the window. RecordOfARun still clicks only when it is not headless. In SwitchesAndParameterErrors the headless half must still refuse with NeedsPerson, show the box text as a line on standard error, and show no box.

Two smaller things move with this. NoFolderLine initialises os::Error to 0. That probably no longer compiles or means the right thing if the error type changes, so I default-construct it instead. BlankDestinationDeletes compares the confirmation box against ConfirmText(30). It is better to pin the literal wording, with its "\r" and "DELETE ... NEWER than 30 days?", so that a change to the helper cannot pass unnoticed. Whether that helper stays reachable from here still needs a look.

The tests should keep pinning the same outcomes for the window and for the unattended run. They should cover exit status for each session case, the error text for a missing folder, the worst status across nested runs, and status three when files are left or a folder cannot be read. They should also check that no more lines are written than the room allows, for both the list and the record.